When a text prompt has a default, such as a long list of patterns, changing it a little means retyping the whole value, because the default only shows as a placeholder. I want a key that pulls the default into the field for editing, and a footer that says how. Secret fields stay as they are.

Today TextPromptModel::update handles escape and enter itself and passes every other key to the input. An empty field shows the default only as a placeholder and as a hint. Enter on an empty field keeps the default as it is. If the user types anything, the typed text replaces the default completely. Both view paths, the full frame and the compact one, use the fixed kTextPromptFooter. My plan is to treat Right or End on a field with nothing typed as "bring the default in": the model sets the input's value to the default, moves the cursor to the end, and returns Cmd::none. I chose these keys because on an empty field they do nothing anyway, so no existing behavior is lost. Once the user has typed something, the keys go to the input as normal.

Masked prompts never show their default, so they must never load it. The same goes for an empty default. A small footer() helper in the header picks a second footer constant only when a default can be edited, and both view paths need to call it. Tests should cover End followed by typing that appends to the default, Right followed by backspace, End after typing that only moves the cursor, and a masked default that is never brought in. The view snapshot for a prompt with a default also has to change to show the new footer.